Today there are two separate bounds-checked payload readers. The simulated market has its own reader for incoming requests, and the client library has its own for responses. Each also reads some fields through raw pointers. The two should not drift apart in how they check lengths or how they handle short fields. Both sides should read payloads with one shared, length-checked reader.

The simulator's header declares RequestPayload. Its getters U8, U16, U32 and U64 and Symbol return zero, or an all-zero symbol, for any field that does not lie wholly inside the payload. Handlers call Has() before answering. The library has a second Payload class with the same Has() test plus FittingEntries and WholeEntries. On top of that, ReadSymbol, ReadPrice, ReadTime and WidenTextField take bare pointers and read from them unchecked, and RecordStreamRequest compares payload.size() by hand. I want one reader that both sides include, so I am removing RequestPayload from this header and pulling in PayloadCursor.h. The header comment changes to say that requests are read through PayloadCursor, the way the library reads responses. The matching out-of-line definitions go too. The write helpers such as Grow stay as they are.

Every simulator handler that constructs RequestPayload or calls Text, Length or the typed getters has to move over. That means the cursor must offer equivalents with the same zero-on-short semantics, and Text in particular still needs a look, since only Has, U8, U32, U64, Symbol and CopyTo appear in the library code. Tests should cover: a field that straddles the end reads as zero, a null data pointer gives length zero, Has rejects an offset past the end, and a short request still gets no reply from the simulator.